The rip tests currently pick the output format by writing straight to the settings store, and they check tracks by calling the track list widget directly. Both skip the paths a real user goes through. They should drive the window the way a user does, through its menu actions and controller, so that they still test real behaviour.

In the edit-disc-info test, the output format is forced by calling SettingsStore::Instance().WriteInt with Key::FormatSelected and ToStored(FormatId::Mp3). Track 0 is then checked through list->SetChecked. The drive-selector test in the main frame tests does the same kind of thing with frame->Tracks()->SetChecked. Writing the setting bypasses whatever the frame does when the format menu item is triggered. Touching the widget ties the tests to the view and not to the controller that owns the checked state. I will trigger the format action by its stored id, frame_->Action(ToStored(FormatId::Mp3)). This relies on the format menu action ids being the stored format values, which I still need to confirm. Checking will go through Controller().SetChecked.

After that the order stays the same in both tests: clear all with 11021, check one track, rip with 11002. The edit test must still produce "Band/Record/01 - Edited One.mp3". So the format action has to take effect before the rip starts and still give an mp3 that ffprobe can read tags from. The drive test must still move the selector to index 1 after the rip.